The multi-device ping monitor has no sandbox test that sends real pings over the host network manager's port groups. The existing platform status sandbox already builds a wired and a wifi port group, but the wired veth peer only sits up in the root namespace. Nothing reachable stands behind it. I want a test that pings a real device behind the wired port group through the test platform feature. It should follow that device from an answer, to a dropped ping reported after the event time, to the repair under the same event, and then back to quiet.

The fixture creates three veth pairs: wired, wifi and spare. It brings the wired peer up in the root namespace. The manager then builds port groups around them, and the status tests read hipbr1 and hipbr2 and their ports. No host sits at the far end of the wired link, so a ping monitor that routes through hipbr1 has nothing to reach. To exercise MultiDevicePingMonitor end to end, I need a device with an address on the far side of the wired port group.

I can give it one by moving the wired peer into a fresh LAN namespace. The namespace gets a unique kernel name, made with uniqueKernelName like the interface names, so parallel runs do not collide. Inside it the peer gets 192.168.10.20/24 and is brought up. TearDown must also delete that namespace after removing the links. The existing status tests only look at the wired side, so moving the peer should not change what they report. I should still check that "DN" for hipbr2 and the wired device stays the same once the peer lives elsewhere.

I could build a separate fixture with its own namespace, but that would repeat all the manager setup. Reusing PlatformStatusSandboxTest keeps one environment serving both features. The test still needs a route in ovl1 from 192.168.10.0/24 to hipbr1. The manager's sync would install that, but here I add it directly with proto 139 and metric 10 so the test does not depend on that path. The monitor also needs its services. I expect RecordingMonitorServices in a shared MonitorTestWorld helper to provide the devices channel keyed by the BHI UID, mapping d1 to its private IP. I expect a ScopedPlatformFeature to put the manager behind the Platform feature for the test's lifetime. Both helpers still need a look to confirm they exist and record publishes as I expect.

Each run builds a MultiDevicePingConfiguration from the monitor. It asserts the configuration is runnable, executes it, reads d1's status, updates the monitor, and reports only if shouldReport says so. It then collects the messages published during that run as "status event_uid", or "?" when no monitored_event is present. With event_s at 0 and max_rtt_ms at 1500, the first run should give rtt_ok and publish nothing.

For the failure I add an iptables rule in the LAN namespace that drops ICMP on INPUT. The first failed run should show timed_out and stay silent, because it only opens the event. I expect the next run, about 2 s later after the timeout, to publish exactly one message that starts with "timed_out ". Deleting the rule with "-D" in place of "-A" should make the following run publish exactly one "repaired" message. That message must carry the same event uid, which I take from the reported message after its "timed_out " prefix. One more run must be quiet and back at rtt_ok.

So the test pins down four things: silence on success, a delayed single report of the failure, a repair tied to the same event uid, and no repeat after the repair. Edge cases to keep in mind are iptables needing "-w" in case the xtables lock is held, and runProgram exit statuses being asserted. The runs also rely on real timing, so the event age check has to pass without any mocked clock.